LeggiSuVistaNuova, the fresh-view read behind the dialogs' checks and proposals, sits among the helpers of the net-price and discount row dialogs. The list header dialog uses it too. It belongs with what the editor's pages and all their dialogs share, so no dialog depends on the row dialogs' helpers just for it.

Today LeggiSuVistaNuova is defined here, next to CercaArticolo and TestoTroppoLungo. It opens its own db::Transaction on the given database, starts it, runs a db::Query with the given SQL on that transaction, hands the open query to the callback, then closes the query and commits. That way the check sees what other operators stored after the window opened, not the window's long-lived view. The function itself is fine; the issue is where it lives. The row dialogs' header comment even says the list header dialog uses it, so that dialog is tied to the row-dialog helpers for a read that has nothing to do with gift groups or article search.

I'll move the definition unchanged to the source file behind the pages' shared command header. I'll declare it there with its comment and forward-declare db::Database, and update both header comments. The list header dialog and the row dialogs then probably need that header included. I also need to check whether this file still needs <functional> and <vector> for what remains. A test should confirm that a check still sees a row committed by another connection after the window opened.